The output meter component still carries a leftover product prefix. Its class is ZLMPeakMeter in editor/ZLMPeakMeter.h, and its tests use that name too. Elsewhere the codebase is dropping old product-specific names: the processor becomes DravlenProcessor and the engine becomes dsp::Engine. The meter should follow that naming so the editor code reads consistently. The meter's behaviour, drawing and peak text must stay exactly as they are. Its tests should keep passing under the new name.

Today the two-channel output meter is a juce::Component named ZLMPeakMeter. It reads a PeakMeterDataSource whenever it paints, keeps the bar level, clip flags and held peaks for each channel, and formats the peak through a static peakText. peakText returns "-inf" when the value is not at or above floorDecibels, and otherwise returns one decimal place. The only problem is the name. ZLM is an unclear prefix that does not match the neutral names being adopted around it, such as dsp::Engine and DravlenProcessor. So I am renaming the class to PeakMeter and moving its header and source to editor/PeakMeter.h and .cpp.

This is a rename only. The constructor taking a const DataSource*, the destructor, readSource, paint and the leak-detector macro all change spelling but not behaviour. I am deliberately not touching the DataSource alias or sanitisedLevel. The alternative of keeping the old name behind a using-alias would just keep the prefix alive, so a clean rename is better. Every includer of editor/ZLMPeakMeter.h and every use of the type needs updating, which probably means the editor that owns the meter and the build file listing sources. Those still need a look.

In this test file I am changing the include, the FakeSource base class, the fixture member, the peakText calls and the plain TEST suite name. PeakMeterTest stays, and the test bodies and expected pixels stay the same. That means the existing tests pin down that behaviour survives the rename: silent wells with "-inf", bars growing upward, clip lighting only its own channel's box, and the peakText cases.